The routing benchmark still uses camelCase for its result fields and parameters (routedNs, directNs, itemCount). Everywhere else in the engine, local names, parameters and struct fields are moving to snake_case. The benchmark should follow the same style so the code base stays consistent. Its behaviour and printed output must stay exactly as they are.

The benchmark defines a small Result struct with routedNs and directNs. Measure takes itemCount and changes, builds a server with one group of that many items, and returns the two per-change timings. main runs Measure for 10 and 10000 items and prints each timing along with the ratio large.routedNs / small.routedNs. Elsewhere in the engine the same convention is being applied: ReconnectOptions now has status_poll, first_delay and longest_delay; members are named on_shutdown_, loss_pending_ and attempt_pending_; parameters are named group_handle, item_handle and time_stamp. The benchmark is the one place left with the old style in its own names, so I rename routedNs to routed_ns, directNs to direct_ns and itemCount to item_count.

The rename stays limited to names this file declares. TServer, TGroup, TItem and their setters, such as SetRecordInterval and SetUpdateRate, are still called by their existing names, so those calls do not change. I need to update every use of the renamed names: the struct fields, the loop bound in Measure, the printf arguments and the ratio, plus wherever Measure fills in Result, which probably builds it from the two timings. The format strings and numbers stay as they are, so the output is identical. No new test is needed. The check is that the benchmark still compiles against the renamed engine headers and prints the same three lines and ratio.